If the main window is closed while the voice page is reading, writing or erasing a recorded message, the work keeps running against the gateway. The XMODEM transfer goes on until its own limits run out, and the erase waits go on for their full time. The close is held up all that while, and the program may send commands such as READ or ERASE into a link that is about to close. When the program is closing, voice work should stop at its next step, leave the gateway in command mode, and leave a stored message as it is if nothing has been erased yet.

Voice work runs on the UI thread and waits with the event loop pumping (WaitPumping, VoiceReplyWait, VoiceEraseWait). That lets the main window's close run inside one of these waits. Nothing in the voice page looks at closingProgram() today. voiceRead sends READ and then runs XmodemReceive through a ComPortXmodemLine until the transfer ends or the voiceXmodemLimits give up. voiceWrite sends ERASE and then XmodemSend. The loops in sbVoiceDialClick poll until voiceDeleteDone is set, "OK" arrives, or the clock passes `end`. Each of these can outlast the close by a long way.

The XMODEM functions take a line object, so the lightest way to end a transfer at its next step is to have that line say no. I plan a small subclass of ComPortXmodemLine whose write and read return false once closingProgram() is set. The transfer then fails through its usual error path, which probably already cancels the transfer and brings the gateway back to command mode before the link closes. The alternative is to thread a cancel flag into XmodemReceive and XmodemSend. That would touch shared transfer code that firmware updates also use, which is more than this needs. The constructor is inherited, so the scoped use in both methods only changes its type name.

Outside the transfer I add checks before each step that commits something. voiceRead returns before writing READ. voiceWrite, after VoiceReplyWait, returns through restoreVoiceWindow() rather than fail(). At that point nothing has been erased and the stored message is still whole, so this is not a failure and needs no error box. The two wait loops in sbVoiceDialClick also stop once closing is set. `erased` then stays false, and StopLiveWorker still runs for the modem branch, so the worker thread is not left running. The reply and erase waits in the helper file are handled there, with their own short cap after the close begins. Once ERASE has gone out I don't cut the erase wait off at once, because the gateway needs a moment to answer.

Tests should set the closing flag and then check four things. The line's read and write fail immediately. voiceRead sends no READ once closing is set. voiceWrite sends no ERASE if closing arrives during the reply wait, and restores the window without an error. The delete loops return promptly with erased false, and the worker is stopped.